Constructing a TInheritedKeys object with a section name that is a temporary, such as a string built on the fly, can make later calls to Section(), OwnString() or OwnColor() read freed memory. The result is garbage section names or crashes. The object should work no matter how long the caller's string lives, because callers reasonably expect it to.

The class keeps section_ as a const std::string& bound straight to the constructor argument. chain_, by contrast, is a const std::vector<std::string> that owns its strings. Once a caller's temporary goes away, section_ dangles. Section(), OwnString() and OwnColor() all read through it, so the own-value lookups and the reported name become undefined behaviour. The inherited lookups, which probably walk chain_, are not affected. Turning section_ into an owned string would fix this, but it duplicates data that chain_ probably already holds. Chain(ini, section) most likely puts the starting section first, so I'll drop section_ and have Section() return chain_.front(). The three methods then all go through Section().

Two edge cases need checking in Chain. It must always return a non-empty vector whose first element is exactly the requested section, even when the section has no parent, is missing from the ini, or the inheritance depth hits MaxInheritance. Otherwise front() is wrong or undefined. A test should build the object from a temporary string and then check that Section() and OwnString() return the right name and the section's own value.